Today a faulty data line in a source file just shows a general error. The console cannot say which line of the input it came from, and record numbers count data lines only, so users cannot find it. A successful conversion from a file with fewer data lines than its header declares also passes silently. The console should name the file line of a fault and show such warnings.

Right now the Reporter interface has only message-box style hooks: ErrorMessage, status text and ConversionFailed. RecordWriter::Take hands a faulty line's message to output_.Fail, which shows it like any other error. Nothing carries the file line there, and Take does not even receive it. I want a RecordFault hook that takes the file line as a std::int64_t. Its default falls back to ErrorMessage with kCaptionError, so the window and tests behave as before. The console override prefixes the text with "строка N: " through LineMessage. I also want a Warning hook that does nothing by default, because the window's texts are fixed, and that the console shows as a note. This needs <cstdint> in the header.

Extending the hooks is better than formatting the line number into the message text. Only the console needs the number, and the window should stay as it is. RecordSink::Take gains a file_line parameter, so every sink has to be updated: RecordWriter, the check command's FaultList and probably any test sinks. Tests should pin down three things. The console prints "строка N:" with the physical line, not the record number. A default Reporter still routes the fault through ErrorMessage. A short file produces a console note while the conversion still succeeds.